Searching a word whose letters are all different is slower than it needs to be. Even while nothing watches individual calls, every pass still pays for the stop check, the "is this arrangement new" test and the batch bookkeeping. I want these words to run close to a bare permutation loop. The found, done and duplicate counts must stay exactly the same, and Stop must still respond promptly.

Right now, `advance` batches only the pump. Each pass still goes through the whole `run` loop: it tests `searching`, computes `isNew` through `isFirstOfItsArrangement`, and updates `m_found` and `m_numdone`. Meanwhile `advance` carries `m_batchLeft` and `m_batchStart` between calls. For an all-distinct word, every candidate except the first is new, so that per-pass work only produces answers already known. My plan is to move the whole batch into one member function, `runBatch`. It steps `stepQuietly` up to 1024 times with no other tests, then accounts the passes in bulk. `run` calls it when the filter is `allDistinct`, the odometer `countsExactly` and `callsBeforeLook()` is UINT64_MAX.

Checking `searching` only between batches is fine, because no pump call happens inside a batch, so nothing could set it in between. The batch fields then go away.

The edge cases are the run's first pass, which is the word itself, and a wrap that ends a batch early, possibly after a single pass. The order also matters: the counts for the earlier passes come before `pump.pump`, and the last pass is counted after it, as a normal pass does. A test should check that the counts match the pass-by-pass path for short words, including one that wraps on the first pass, and for words longer than one batch. It should also check that the pump gets the full reading delta.